Setting the horn on an MSK status message does nothing today: the choice is accepted but never written to the channel data, so the setting is lost. The horn should be stored with each status message's receive record, next to its beep and automatic-reply settings.

Right now CL_Msk_Msg_Status_Horn is in the WithoutPlace list, so the cell has no storage behind it. The other status message cells (beep, automatic reply, priority, selection) are Field entries in Records that bind datCh::mskStatus members. The horn is a plain on/off flag, so the fix follows that pattern. I add a Field on datMskStatus::horn with OnOff, placed beside the beep, and take the cell out of WithoutPlace. A special handler is not needed. I still need to check that datMskStatus::horn exists and maps to bit 7 of byte 8 of the record.

The test should pick message 4, whose byte 8 sits at 0xC2E8 + 12·4 + 8. It must check that switching the horn on or off changes only bit 7 (0x42 becomes 0xC2, 0xC3 becomes 0x43), that the other bits stay as they are, and that the previous message's record is untouched. The existing beep-wrapping test says there is no horn flag beside the beep bits, so that wording probably needs another look.